Two of the line-flood tests for table mode each build the same continuous table by hand before they start. One checks that a flood in place of a table setting leaves the next Start running. The other checks that such a flood mid-run leaves the head on line. Both set masses 2, 18 and 28, all enabled, each with a noise floor of 7, and both switch to continuous scan mode. The copies can drift apart, and any new flood test for table mode would need a third copy. I want the setup written once, shared by the fixture, and the tests' behaviour left unchanged.

Right now each of the two table-setting flood tests calls StartIn with ID_MODE_TABLE and kTableKind, then returns early if HasFatalFailure reports a problem. After that it takes the document's CTable and fills the first three m_configured entries. Each entry gets a mass from {2, 18, 28}, m_enabled set to 1 and m_noiseFloor set to 7. The test then calls CollectEnabledChannels and sets m_scanMode to SCAN_MODE_CONTINUOUS. The block is the same in both tests, character for character. The only reason for the copy is that no shared helper exists yet.

I'll add a protected member on the fixture that does exactly this sequence, next to the other helpers such as Scan() and Enabled(). A free function or a parameterised helper taking the mass list would also work, but the fixture already owns m_doc and StartIn. A plain member fits that pattern and needs no arguments while only one table shape is in use. A comment on the helper should say what it builds, because each mass setting its noise floor before its reading is what the flood tests depend on.

The awkward part is fatal failures. StartIn may hit an ASSERT, and an ASSERT inside a helper returns only from the helper, not from the test. So the helper has to check HasFatalFailure straight after StartIn and return before it dereferences GetTable. The caller also has to check HasFatalFailure after the helper returns, otherwise the test would go on clicking Start on a fixture that is only half set up. Both tests already have that check right after the start call, so I can swap the call and leave the check in place.

No other code needs to change. The tests keep their own expectations: the Garble on "NF?" with a 3 MiB flood and the cancelled confirm prompt in one, and the cycle-count pump in the other. What the tests pin down stays the same. The first shows that a flood answering the noise-floor setting ends with the user being prompted and the next Start running. The second shows that the same flood mid-run leaves the head on line. I only need to confirm both still pass with the shared setup.